Dual capture routes app audio and microphone audio into the audio mixer through two separate delegate classes that do nearly the same job: forward captured buffers into the mixer, differing only in which mixer input receives them. Keeping two near-identical classes means duplicated code and a chance they drift apart. Please unify them into one reusable delegate that knows which input it feeds, with recording behaviour left unchanged.

Right now RecordingManager::setupDualCapture creates a DualCaptureSourceDelegate for appCapture_ and a DualCaptureMicDelegate for microphoneCapture_. Each wraps audioMixer_, and their only real difference is probably which mixer input they forward into. That duplication is why I want one class. The member fields dualCaptureSourceDelegate_ and dualCaptureMicDelegate_ can keep their names, and I assign them the same way as before.

I plan a single MixerInputDelegate built from the mixer plus an enum, Input::source or Input::microphone. The delegate branches on that value to call the matching mixer entry point. I could have used a template parameter or two thin subclasses of a shared base, but a runtime enum keeps it to one concrete type and one header, so both fields can share that type. This also depends on the field types in the header. The declarations of both members need to become shared_ptr<MixerInputDelegate>, or a base delegate pointer that both capture classes accept, and I still need to look at what they are declared as today.

The old DualCapture* headers and sources should go away, along with any build-file entries for them. I also need to check for other users besides this file before deleting them.

Edge cases: the delegate should probably hold the mixer the same way the old ones did, so lifetime stays the same. Any extra callbacks the old classes handled, such as errors or format changes, need to carry over for both inputs. A test should feed buffers through each variant and check that source data reaches only the source input and mic data reaches only the microphone input.